The check of fit tests every fitted order only against the pairwise G2. The pairs are dependent and see only two intervals at a time, so a model can pass while the joint reading patterns depart from it. When a study has few intervals, the full pattern table is small enough to test directly and makes a stronger check. The check should use that table's statistic in those cases, both for the data and for every bootstrap replicate. The pairwise results should still be reported.

Right now check_fit builds the fitted PatternModel and stores pair_statistic for the data in check.observed. It takes the x_rate from that result to set the reading weights used to draw replicates. Each replicate is refit in replicate_statistic and scored with pair_statistic(...).g2, and a replicate counts as reached when its G2 is at least the data's. The pattern statistic exists, but the check never uses it, so a model that misses higher-order structure can still get a good p-value.

I want a single helper, statistic_of, that both the data and the replicates go through. Otherwise the observed value and the bootstrap draws could come from different statistics and the p-value would mean nothing. The helper always computes the pairs. When model.intervals() is at most full_pattern_interval_limit, it also computes pattern_statistic, passing in the pairs' x_rate, and makes that G2 the tested value; otherwise the value stays the pairs' G2. It returns a FitStatistic holding the pairs, a full_patterns flag, the patterns, and value. I keep the pairs even when patterns are used, because the weights come from pairs.x_rate and the report still lists pairs and cells. A replicate's refit has the same interval count, so it always takes the same branch as the data, and a failed refit still scores infinity.

Outside this file, CheckOfFit::observed becomes a FitStatistic. The callers that read observed.g2 or observed.x_rate, including the report line and the table writer, need to move to observed.value and observed.pairs, and the report line should describe the pattern table when it is in use. The tests should pin down that reached counts replicates at or above observed.value, and that the same seed reproduces the value and the replicate statistics bit for bit.